On the bill correction screen, pressing Ctrl+S while focus is in the order-lines grid does nothing, because the grid swallows the screen's keys. The lines are usually where a correction ends, so users expect Ctrl+S to save from there. This should work the same as the Update button, but not while a cell is being typed into.

The grid (m_grid) keeps keyboard input to itself, so the screen's shortcuts never see Ctrl+S while focus sits in the lines. The screen already has a screenKey override, but the key probably never reaches it from inside the grid. Rather than change the grid's general key handling, which other screens may rely on, I install an event filter on m_grid from buildLines and override eventFilter on BillCorrectionScreen. The header needs the matching declaration. The filter only steps in when m_grid->isEditing() is false, so a cell editor keeps its own Ctrl+S.

Qt sends ShortcutOverride before KeyPress. I accept both, so the grid does not claim the combination first. Only on KeyPress do I click the "cmdUpdate" button, and only if it is visible and enabled. That way a hidden or disabled Update does not save, and the key is still consumed. Every other event falls through to RecordEditor::eventFilter. A test should check three things: Ctrl+S in an idle grid triggers update exactly once, it does nothing while a cell is being edited, and it does nothing while Update is disabled.